AppendFile reports failures as a bool plus a string out-parameter. BinaryFile and the file helpers report theirs as a bare bool, or through a separate last-error call. Callers get no uniform way to learn why a file operation failed. Every file operation should return its failure and the system's reason together, in one form.

Today AppendFile::open and append return bool and fill a `why` string. open says "it is a symbolic link" when the open fails with ELOOP, and otherwise uses strerror. writeAll does the same with EIO when a write returns zero. BinaryFile's calls only return false. canAppendTo takes a `why` string. lastFileErrorText reads errno after the fact, so the reason has to be fetched separately right after the failure. I am switching all of these to the shared Status type from port/status.h. Each call then returns its reason, keeping the numeric code and the text together, and callers can pass that value on instead of threading strings through.

In AppendFile the ELOOP case keeps its wording through withText. Append must still cut off a partial write and then return writeAll's status unchanged. That status should come from the failed write, not from ftruncate's later errno. If ending the torn line fails, append returns that failure as it is. Callers of open and append, and any users of lastFileErrorText, probably need updating and still need a look. Tests should pin down the symlink message, ok on success, and that a failed append still reports the write's reason after truncating.